Building a schedule is slower than it needs to be. Every lookup by category, cart type or artist makes its key again by trimming and lowercasing the text, and a build asks for the same few categories, types and artists thousands of times. Keys already made should be reused, so builds run faster and give the same results.

Right now MapKey trims and ASCII-lowercases its argument on every call. The history loop also makes a key with TCartPoolIndex::TextKey for each recent artist and then calls ArtistNumberOfKey. On the index side, TCartPoolIndex::Positions calls TypeKey whenever AAnyType is false, and TCategoryLists::Positions trims and runs TextKey on the category again. Each of these allocates a new QString, even though a build only ever uses a handful of distinct inputs. I'll give the index a new ArtistNumberOf that takes the artist as written, so callers stop building the key themselves. The history code then turns into a single call to it. For MapKey, a thread_local QHash keeps the keys already made. I cap it at 1024 entries and clear it when it fills, so an unusual input stream can't make it grow without bound. Clearing is crude, but it's cheap, and a build only has a few keys anyway.

The hash is keyed on the raw text, so " Rock" and "rock" take separate entries that map to the same key. That is fine. Empty or blank input maps to an empty key. ArtistNumberOf must keep returning -1 for it, the same as the old isEmpty check did. MapKey hands back a copy of the QString rather than a reference, because clearing the hash later would leave a reference dangling. Tests should check that MapKey and ArtistNumberOf give the same answers as before for padded and mixed-case text, blank text and unknown artists. They should also cover what happens after more than 1024 distinct keys, when the cache clears and refills.